The page image code shows its own message boxes and wait cursor when loading or saving fails. That ties a model class to the screen and makes failures hard to check in tests without a display. Loading and saving a page image should only report what went wrong. The document manager, which owns the UI, should tell the user.

Today CPageImage::Load, LoadFromArchive and SaveTiff return int. They call ShowMessage themselves on an unknown extension, a load error or a failed allocation, and they hold a ScopedWaitCursor. That is why OnOpenDocument only checks truthiness and OnSaveDocument compares against 1. Once the image methods return a Status that carries the Problem, the manager has to take over both the cursor and the message. In OnOpenDocument the WaitCursor already exists. When loading fails I first drop the progress window and call wait.Restore(), so the message box does not sit behind a busy cursor or an open progress window, and only then show loaded.problem(). In OnSaveDocument I scope a WaitCursor to the SaveTiff call alone, then pass the status to ShowIfFailed. The QApplication check that builds the progress window moves into a shared ShowProgressWindow helper, because the layout load and save paths need it too.

A test should pin down a few things. A failed load leaves m_imageLoaded and m_pageImage unset and shows exactly one prompt. A failed save returns false and keeps the modified flag set. With no QApplication, the progress window is null and loading still works.